Several stores each repeat the same SQLite row-reading loop when they load from the database: prepare, step through rows, report prepare or step errors to standard error. The copies should be consolidated so row reading and error reporting are written once, while every store keeps its current results and messages.

Today `Settings`, `ChatLog`, `SourceLists` and `TaskStatusTable` each build a `Statement` and print "Failed to prepare statement: " with their own prefix. Some use an empty prefix, some an unclear "6666". Each then steps until the result is no longer `SQLITE_ROW` and prints "Execution failed: " if the final code is not `SQLITE_DONE`. Most callers only fail on prepare errors. `load_current_choices` must tell a failed step apart from a clean end, because a partial read must not be followed by inserting a row of defaults. So I declare one reader in the header that returns three outcomes rather than a bool. It takes the prefix so existing messages stay the same, and a `std::function` callback so the body can stay out of the header.

Each caller becomes a lambda capturing its state. The callers now take their lock before the read instead of after prepare, so prepare runs under the mutex. That is probably harmless, but I should check it. Tests should check three cases. A bad query returns the prepare-failed outcome with the prefixed message. A full table delivers every row. A step error stops but keeps the rows already read.